Real-time rendering through the software instrument assumes a 44100 Hz device. The 1 ms slices always hold 44 or 45 frames, whatever rate the audio device runs at. On a 48000 Hz device, or any other rate, the audio falls behind song time and drifts. Each millisecond slice should instead follow the device's actual rate, so that every second of song time renders exactly one second of audio.

Today `SliceBytes(m)` hard-codes the 44100 Hz pattern. A slice is 352 bytes unless m is a multiple of 10, and then it is 360. At 8 bytes per frame that gives nine slices of 44 frames and one of 45 per 10 ms. `RenderSlices` calls it for each millisecond from `from` to `to`. At any other device rate the frame count per second is wrong. I want the instrument to carry its device rate, and I'll make it an atomic because the player reads it on its own thread. The slice size then becomes the frames up to m·rate/1000 minus the frames up to (m−1)·rate/1000, times 8. With integer floor division the remainder carries from slice to slice. No per-slice rounding error builds up, and any 1000 consecutive slices add up to exactly `rate` frames.

I keep the one-argument overload, defaulting to 44100, so existing callers keep working. `RenderSlices` reads `DeviceSampleRate` once per call and passes it in. Whatever opens the device still has to set that field, and that needs a look. The products are int64, so overflow is not a concern. The formula assumes m ≥ 1. A test should pin three things: at 44100 the slices are the same 352/360 pattern as today, each 1000-slice window sums to `rate`·8 bytes for rates like 48000, 22050 and 96000, and rates that are not multiples of 1000 spread their extra frames evenly.